Stock and weight figures held as Singles lose their third decimal from five whole digits on: 12345.678 prints as 12345.680, and sums worked from stored figures carry binary noise. A stored Single should count as the decimal it shows, at any size.

Today the rounding header offers RoundHalfAway for Doubles, Singles and Currency, but nothing that reads a stored Single as its figure. Widening 12345.678f gives 12345.677734375. Formatting the Single directly keeps only seven digits, so from five whole digits the third decimal is gone. Stock amendment sections print scale quantities that way, and the stock added would be the difference of two such values. I want DecimalValue(float) to return the Double of the Single's shortest exact text. Callers can then work in Doubles and round by value with RoundHalfAway, rather than going through Format of a Single.

The test should pin exact equality with the decimal literal across sizes and signs. That covers 0.1f, 12345.678f, 10000.125f (exact in binary), -2.0005f, 0, 99999.99f, a tiny 1e-20f and a near-maximum 3.4e38f. It should also show that a sum built from a DecimalValue and rounded to three places comes out as the expected 12345.678.